The test's expected help and browser file contents are built from string literals with hand-typed lengths. Those lengths do not match the literals, so the expected bytes run past the end of the literal. The tests need exact bytes, embedded NULs included, that stay correct when a literal is edited.

Right now HelpBytes and BrowserBytes use the std::string(pointer, count) constructor with counts of 16 and 20. The count is needed because the literals contain embedded NULs, and stopping at the first NUL would truncate them. When I count the characters of each literal, both counts come out larger than the literal itself. The constructor therefore reads past the array, which is undefined behaviour. It also means the "expected" file contents include whatever happens to sit in memory after the literal, so an upload comparison can pass or fail by accident. Correcting the two numbers by hand would work until someone edits a literal again.

Instead I'll add a small bytesOf template that takes the literal by array reference and uses N - 1 as the length. The compiler then supplies the size, and only the terminating NUL is dropped. The embedded NULs and high bytes like \xff stay in. Escape sequences need care: a hex escape followed directly by hex digits would merge into one escape, but here each is followed by a non-hex character or another escape. A quick check worth pinning down is that each constant's size equals the literal's character count and that the interior NUL bytes are present.